The about dialog builds its labels and buttons by hand, setting the object name and Enter-key handling line by line. Several other dialogs repeat the same boilerplate, each in a slightly different way, so it is easy for one dialog to drift from the others. The about dialog should be built the same consistent way as the rest. Nothing the user sees may change: object names stay the same, Enter still presses 确定, and 系统信息 never takes Enter.

Right now frmabout creates lblTitle and lblVersion with a bare QLabel plus setObjectName. It creates cmdSysInfo and cmdOK the same way with QPushButton. cmdSysInfo gets setAutoDefault(false). cmdOK gets setDefault(true) and leaves autoDefault at Qt's default, which is true for a push button inside a QDialog. The same create-then-name pattern appears in passxg, ZT_select, DataRestore and frmCssz, and some of them carry private makeLabel/makeButton helpers. I'm switching all of them to the shared kv::makeLabel and kv::makeButton in FormControls.h, so this dialog gets the same treatment.

The catch is Enter handling. In the other dialogs, explicit setAutoDefault(false) calls disappear once they use kv::makeButton. That probably means the shared helper turns auto-default off, the way passxg's local version did, and I'll confirm this in FormControls.h. If so, cmdSysInfo keeps its old behaviour for free. cmdOK, though, would silently lose the auto-default it had before. So I set setAutoDefault(true) on it explicitly, keep setDefault(true), and add a short comment saying 确定 is the button Enter presses. I'm not adding a separate parameter to the helper for this one case, because the other dialogs already follow the pattern of calling setAutoDefault after construction. The title font scaling and the version text from VersionLine() stay as they are.

A test should build frmabout and find each widget by its object name: lblTitle, lblVersion, cmdSysInfo and cmdOK. It should check that cmdOK is both default and autoDefault, that cmdSysInfo is not autoDefault, and that the label texts are unchanged. Ideally it also sends Enter to the dialog and checks that it is accepted.